roundedTo does its own scaling by a power of ten and its own half-up division, apparently repeating rounding logic the file already needs elsewhere. I'd like one shared round-half-up-at-a-given-number-of-places so that rounding in the formatter can't drift apart between callers.

Right now roundedTo works out places as significant minus one minus decimalExponent(x). It then scales the numerator up by 10^places when places is non-negative, or scales the denominator by 10^-places otherwise. After that it divides with NaturalDivision::of and adds one to the quotient when twice the remainder is at least the denominator. That is round half up at a fixed number of decimal places, which is a general operation. I'm replacing the inline copy with a call to roundedAtPlaces(x, places), then converting that result with toUint64 and returning it with places. roundedAtPlaces probably exists or is being added alongside. I still need to check that it handles negative places by scaling the denominator, and that it uses the same remainder-doubling tie rule, so behaviour stays identical.

One edge case is rounding that carries into a new digit, for example 9.995 going to three digits. Before, digits simply went one past the expected width, and the helper must do the same, not renormalise. The value() on toUint64 keeps its current assumption that the result fits in 64 bits. Tests should pin down exact halves rounding up, values just under a half rounding down, negative places (large magnitudes), and the carry case.